The entry panel's fields should only take input once the user has started a new time entry with "Neu" (or is editing one). Typing or pasting into an idle panel is confusing, because that text has no entry to belong to. The panel tests need to reflect this.

Two tests in TestEntryPanel assume the panel is open as soon as the fixture starts. One puts 300 'x' characters on the clipboard and pastes them into memoActivity. The other collects the item texts of cboxFile. If the panel is locked until a new entry begins, both would be driving a panel that refuses input, and they would fail for the wrong reason. The time-field guard and faster-entry tests have the same problem.

I'll have each test click btnNew first, the way a user would. I won't call an internal mode setter or enable the widgets by hand, because the tests should go through the real path into the "NEU" state. One thing to check is that clicking "Neu" doesn't change what cboxFile offers before the test reads it. Elsewhere, a project name that matches nothing leaves a single "-1" entry, so the expected item list may need a look. The tests should still pin down the paste limit on the memo and the case-file contents, now with the panel in new-entry mode.